Today a download always saves a whole take. There is no way to tell it to keep only the frames that matter, and long takes waste time and disk space. In the player, users should be able to set an In mark and an Out mark, and "Whole take" should clear them. The marks should show on the scrubber and in the read-out, and they should survive re-reading the list for takes that didn't change. Separately, stopped downloads now leave part files behind so they can resume later. Users need a "Discard partial downloads" command in the offload menu to remove those files when they don't want to resume.

CineManager currently has no notion of a frame range per take: the header exposes selection, connection and download controls, and stopAndWait's comment says it waits until the part file is gone. Since stopped runs now keep their part files for resuming, that comment must say the file is closed and kept. Keeping part files creates the need for an explicit way to discard them, so I add discardPartialDownloads, which only forwards to the offload side. The menu disables it during a run and when no destination is set. It asks first, with Cancel as the default button.

For marks, I keep them in the manager rather than in the player window. They belong to the connection and must reach the download, and several views may show the same take. I expose setMarkIn/setMarkOut, the matching clears, clearMarks for "Whole take", and a clip(id) lookup returning std::optional<CineClip>. A marksChanged(clipId) signal lets the player refresh only when its own take changes. The private side gets a setMarks helper that emits only on a real change, and keepMarks carries marks into a freshly read list when the station and take match, so a refresh doesn't wipe them.

Edge cases: a frame outside the take is clamped to the nearest end. An In set after the existing Out drops the Out, and an Out before the In drops the In, rather than rejecting the call or swapping the two. Unknown ids are ignored. Tests should pin down the clamping, the dropping rules, that no signal fires when nothing changes, that marks survive a re-list only for takes that stayed the same, and that discarding is refused while a download runs.